The justification dialog ("Giustifica") still hardcodes every user-visible string as a fixed literal: the window title, the OK/Ignora/Termina buttons, the column captions (Presenza, in più, Elast., Assenze, da Giust., Giustif., Pranzo), the Motivo label and the Codice30 checkboxes. Because of this, Qt's translation tooling cannot extract them, and a loaded translation has no effect on this dialog. The other dialogs are being made translatable at the same time. This one should follow, so that a translation catalogue covers all of its visible text while its object names and behaviour stay exactly as they are.

Today CGiustifWindow::Build() passes every caption through QStringLiteral. That builds a QString at compile time but gives lupdate nothing to extract and gives the runtime translator nothing to look up. It covers the window title, the three action buttons, the seven header Text labels, m_reasonLabel and both m_codice30 checkboxes. The companion dialogs (CFolderDialog, CMonthSelDlg, CAboutDlg, CPreferences) are moving to tr() in the same sweep. If this window were skipped, a translated build would show a mixed-language Giustifica dialog.

The fix is to wrap each caption in tr(). CGiustifWindow is a QDialog subclass, since it uses setModal, setWindowTitle and so on, so tr() resolves in the class context. I should check that the class declares Q_OBJECT. If it doesn't, tr() falls back to the base class context and the strings land under the wrong name in the .ts file. I'll look at the header. The Text helper already accepts a QString, so only the argument changes, not the helper.

Not everything is a caption. The setObjectName calls ("ok", "ignora", "termina", "giustif", "pranzo", "kind", "reason", the shown%1 names, "codice30First"/"codice30Second", "reasonLabel") are identifiers that tests and lookups depend on. They must stay QStringLiteral, because translating them would break findChild. The ENT/USC labels in kTimeLabels are set through QString::fromUtf16 from a static char16_t table. They are short codes written into m_timeLabel, and I'll leave them alone for this pass. If I wanted them translated later, I'd use the QT_TRANSLATE_NOOP approach that the preferences dialog uses for kBrowseTitle, because tr() cannot reach a static table directly.

One detail is that the source strings are Italian, not English. "in più" contains a non-ASCII character. tr() interprets its const char* argument as UTF-8, and Qt 5 did the same, so the source file must be saved as UTF-8. It probably already is, since QStringLiteral needed that too. The Italian text then simply becomes the source language of the catalogue. That is fine, and it matches the Preferences dialog, which also keeps Italian source strings such as "Cognome e Nome".

Apart from the catalogue, nothing else has to change in this file. When no translator is installed, tr() returns the source text unchanged, so the behaviour is identical and the DLU geometry in the layout->AddWidget calls stays as it is. Long translations may overflow the fixed rectangles, for example the 30-unit-wide header cells. Translators will need to know that, but it is not something to solve here. The .ts files probably need regenerating with lupdate so the new CGiustifWindow context appears, and that belongs to the build or translation step, not this source.

For testing, the existing tests that locate widgets by object name should keep passing unchanged, which confirms I didn't wrap an identifier by mistake. A useful addition would install a QTranslator containing a known mapping, for example "Ignora" to some other text, then build the window and assert that the "ignora" button shows the translated label. Without a translator installed, the same button should read "Ignora" and the title "Giustifica", which pins down that the default text is preserved byte for byte, including the accented "in più".